Several test suites each keep their own copy of the seven geometry containers that an import fills, along with the code that reads a file into them through QVLBrelix::FileToGeometry. The copies differ in name and in small details. I want one shared definition that every test uses to read a file and count its elements. Then a change to the read call or the counting only has to be made once, and the tests cannot drift apart.

Right now this import-command test file reads its expected geometry with `ReadGeometry` and `ReadWithShapeLibrary`. Those come from the expected-entities helpers, which wrap `QVLBrelix::FileToGeometry` with clearFirst 0 and treat a result of 1 as success. Another test file has a private `SampleGeometry` that makes the same call. A shared testsupport header also already defines the containers, under the name `GeometryContainers`. I'm going to rename that shared struct to `GeometrySet` and give it a `Read` that takes a UTF-8 path and a surface type. `Read` keeps the same meaning: it adds to the existing contents and returns true when the file was read. I'll also move `ElementCount` there and delete the local copies. `ExpectedEntities` will then take a `testsupport::GeometrySet`.

In this file, both tests switch to `testsupport::GeometrySet` with `geometry.Read(file.string(), surfaceType)`, and they pull in the testsupport Files header. I'm keeping the assertions as they are. The success test still needs `ElementCount() > 0` and the matching report. The failure test still needs `Read` to return false and `QVLBrelix::GetError()` to give a non-empty reason. Those checks show whether the shared reader behaves like the old one. The other suites that used `ReadGeometry` or `SampleGeometry` need the same substitution.